Checking of client requests is spread out today. The websocket "engine" message checks its own "on" field inline, and the live panel checks the raw JSON of variable and pointer requests itself. I want one place that turns each request into a checked value before the panel acts on it. Bad input should still get a 400 with a clear message, and both the websocket and HTTP paths should use the same checks.

Right now `on_message` handles "var" by passing the raw JSON `message` straight to `panel_.set_variable`. For "engine" it tests inline that `message` contains a boolean `on` and throws `BadRequest(400, "\"on\" must be true or false")` otherwise. The live panel probably does its own field and number checks through helpers like `field` and `finite_number`, which mixes request checking into its logic. I'll parse first at the server edge: `parse_variable_request(message, panel_.panel())` and `parse_engine_request(message)`. The panel then receives typed values, so its tests can build requests without JSON tricks, and pointer actions can use a `PointerKind` in place of strings.

The HTTP `/api/variables` route and `pointer()` need the same parsing so the two paths behave alike, and the tests that call `set_variable` and `begin_pointer` need updating. I still need to confirm that the engine parser keeps the same 400 and message text. Tests should pin down that a non-boolean or missing `on`, and a non-finite or missing variable value, are rejected with 400.